The strict UTF-8 decoding rules live only inside the validator as a private helper that advances a position. Other code that needs to read one character needs the same check: no overlong forms, surrogates or code points beyond U+10FFFF. Expose it in the text utilities header as a public function that returns a character's code point and length without moving any cursor, so every reader accepts exactly the same input.

Today NextCodePoint in the validator's file decodes the sequence at text[pos] and advances pos. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte for the 10xxxxxx pattern and rejects code points below the form's minimum, above 0x10FFFF, or in the surrogate range. That logic is file-local, so any other reader would have to copy it and could drift from it. I am moving the decoding into the shared utilities as Utf8CharAt. It returns an optional TUtf8Char holding the code point and length and takes pos by value, because a cursor-free query is easier to reuse than the advancing form. NextCodePoint becomes a thin wrapper that adds Length to pos.

The header needs cstddef and optional. Tests should check the boundaries: 0xC0/0xC1 and 0xF5 leads are rejected, E0 80 80 is rejected as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as beyond U+10FFFF. A sequence truncated at the end of the text is rejected. ASCII has length 1, and U+10FFFF decodes with length 4. Both functions take text[pos] directly, so callers must keep pos within the text.